The main logging screen needs to make room for a spots pane below the contest controls. When spots are turned on, the controls should squeeze into the upper part of the window and leave a clear area underneath. When spots are off, the screen should look as it does today. Two layout faults get in the way. On displays that report a DPI other than 96, fonts come out the wrong size, the dupe hint included, so captions overrun their neighbours. The captions are also too wide in the default sans face. Separately, the DX list should reach down to the bottom edge of the recent-contacts list.

Right now `relayout` calls `layout_.apply(size())`, which scales every placed control to fill the whole client area, and then sizes the recent-list columns from `kWidthParts`. Nothing reserves space for a spots pane. The DX list has a fixed design rectangle of {450, 274, 182, 96}, so its bottom depends only on that rectangle. Nothing ties it to the bottom of the recent list. Fonts are set from design point sizes multiplied by a scale factor. Those point sizes assume 96 DPI, so on a display reporting a higher logical DPI the pixel heights grow, and captions run into the next control. The dupe hint in `showHint` computes its point size from screen twips with the same 96-DPI assumption.

For the spots area I'll use `applyPressed` with a vertical share. It already exists in the shared layout code and returns the lowest bottom edge of the placed controls. `relayout` passes `ScreenLayout::kSpotControlsShare` when spots are wanted and 1.0 when they aren't, and puts a `spotRoom` widget at `ScreenLayout::spotRoom(size(), lowest)`. I still need to check that the share of 1.0 gives the same result as the old `apply`, so the screen is unchanged with spots off. `applySpotRoom(bool)` records the choice and relays out; whatever owns the spots setting will call it. I'm not hard-coding a second set of rectangles for the pressed case. Compressing the same design keeps one description of the screen.

For the DX list I'll add a hidden horizontal `QFrame`, `line3`, placed at {8, 370, 624, 1} with `placeLine`. It acts as a ruler that scales along with everything else. After layout, `fitDxList` stretches the list down to `line3`'s top. If rounding under a tight vertical share ever puts the line above the list's top, `std::max(1, ...)` keeps the height from going zero or negative.

When spots are off, hiding `spotRoom` is not quite enough. I'll also park it at y equal to `height()` with zero height, so anything that looks at its geometry never sees it overlapping a control. For fonts, `designPoints` in the shared layout scales points by 96 divided by the widget's `logicalDpiY`, and falls back to the raw value if the DPI is not positive. `applyPressed` already goes through it, and `showHint` must go through it too, or the hint would be the one label still sized for the wrong DPI. Setting Liberation Sans on the screen once means every child inherits a face with Arial's widths, which the captions were fitted to. Its availability on each target system probably still needs a look.

Tests should cover the following:
- With spots off, `spotRoom` is hidden and sits at the bottom edge with zero height.
- With spots on, `spotRoom` is visible and its top is not above the lowest control.
- In both modes, `dxList`'s bottom meets `line3`'s top.
- `designPoints` returns its input unchanged at 96 DPI and scales it by 96/DPI otherwise.
- The dupe label's font follows the same correction.
- Recent-list column widths still track the window width.